The rule for splitting text into lines (CR LF, lone CR and lone LF end a line, a NUL ends the text, a final line end adds no line) is written out separately in several readers, and the copies have drifted. The location table's reader forgets a pending CR when it is handed an empty piece, so a CR LF split around that empty piece produces a spurious empty line. Plain-text import does not stop at a NUL. Every reader should split lines the same way, however the input is cut into pieces.

Today LineSplitter, LocationTable::Reader and plainTextLines each carry their own loop. LineSplitter only clears afterCr_ when the piece is non-empty, so it survives an empty piece. Reader::feed clears afterCr_ unconditionally, so after a piece ending in CR, an empty piece followed by one starting with LF makes that LF end a second, empty line. plainTextLines keeps NUL bytes inside lines instead of ending the text there. Patching each copy would leave three places to keep in step. I would rather pull the cutting into one piece of code that reports line parts to a callback, telling it whether each part completes a line. Then the splitter collects strings, the table appends into its single buffer and records ends, and plainTextLines just calls splitLines. The cutter needs its own flag for a line left open, because an open line's text may already have been passed on and a partial buffer can no longer show it. Since the splitter's callback captures this, copying it has to be forbidden.

The test should feed every case in three pieces over all pairs of cut points, so that a piece may be empty or may be a lone LF right after a CR. I also want a case where a CR LF is followed by a lone LF, "a\r\n\nb", which must give "a", "", "b" and not an extra line. The existing cases with NUL and the empty input still have to hold under every cut.